The Qt open-file dialog accepts a typed name for a file that does not exist whenever a request leaves the existence flag unset. Opening should behave like an ordinary desktop open dialog and only accept an existing file. Save dialogs should still accept any name.

Right now `run` picks `AnyFile` for a save dialog, and also for an open dialog unless the `FileRequest` sets `mustExist`. The flag defaults to false, so any open request that forgets to set it lets the user confirm a name that isn't there. The caller then fails later, or silently works with nothing. I can't think of a case where an open dialog should take a missing file, so the flag only invites mistakes. I'm removing it from `FileRequest` instead of flipping its default, and deriving the mode from `save` alone: `ExistingFile` for open, `AnyFile` for save. A comment will record why.

Save behaviour doesn't change: it is still `AnyFile` with `DontConfirmOverwrite` set. With the field gone, every caller that sets `mustExist` stops compiling, so I need to find and drop those assignments. I also need to check that no caller relied on opening a file that doesn't exist yet. A test should confirm that an open dialog is created with `ExistingFile` mode and a save dialog with `AnyFile`.